The site survey page behaves oddly in several places. If the radio goes off or the link drops while a rescan is still running, the tick should not clear the rows, move the "connected" mark or start a new scan before the scan's list has been read. When the radio comes back and the snapshot still holds the network, no extra scans should be requested. A typed hidden SSID should be cut to 32 bytes without splitting a UTF-8 character. A sort click should leave the controls alone until the next tick. The page should open with its choices off while the rows wait for their first rebuild. SSIDs that are not valid UTF-8 should read the same in the detail dialog as in the list.

The survey is tick-driven. Each OnTick reads the station and driver state, decides whether to rebuild the rows, marks the connected row by BSSID, channel and profile SSID, and may ask for a scan. The existing test, RowsWaitForTheRunningScan, already pins down that rows wait for a running scan on first fill. It does not cover what happens when the world changes during a rescan. My guess is that the radio-off branch runs before the scan-pending check. That would clear the rows, drop the mark and possibly restart a scan while the rescan is still in flight. The scan-pending check needs to take priority. While a scan runs, the tick should leave the rows, the mark, the scan count and RescanTick untouched, and keep the controls all off. Once the list is read, the radio-off clearing can take effect.

A related case follows. After the radio goes off the rows are cleared, and when it comes back on the driver snapshot still holds the network. The tick probably treats the empty rows together with a live connection as a reason to ask for a scan, and does it on every tick. What should happen is that the rows wait for their rebuild without requesting scans on the network's behalf. In ConnectedMarkFollowsBssidChannelAndProfileSsid I will set dsConfig so the snapshot really matches, turn the radio back on, tick twice, and check that station.scans does not move.

For the hidden-network prompt, OnHiddenSsidOk currently trims whitespace and passes the result on. An SSID is at most 32 octets, so a longer name has to be cut. Cutting at byte 32 can split a multi-byte character, which produces an invalid sequence the driver or the list would then show as garbage. So the cut should back off to the last complete character. The table-driven test covers these cases: a 40-byte name kept at 32; 31 ASCII characters followed by "é", where the second byte would land past 32 and so the whole "é" is dropped; the same with a trailing byte after it; and 30 characters plus "é", which fits exactly and is kept whole. Each case also checks that the hand-over completes and that HiddenSsidPath is set.

The sort click is the next area. The old page test expected Rescan to be disabled straight after clicking the signal radio, so OnSortClicked currently turns the controls off. That flickers the radios under the user's cursor for a change that only lands at the next tick anyway. I would rather just mark a rebuild pending and leave Controls as they are until the tick rebuilds. The model test asserts all three stay true after the click, and the page test now expects the signal radio to stay enabled.

On creation, the page starts with a rebuild pending. Its controls should reflect that: Rescan and the signal and dBm labels are disabled, while the "Sorted by" caption stays enabled because it is just a heading. The page test needs QLabel to check those labels. I still need to check how the page maps Controls onto the label widgets.

Finally, the AP detail dialog should decode the SSID the same way the list does. When the octets are not UTF-8, as with the 0xE9 in "Caf\xE9", it should show "Café", not a replacement character. The fallback decoding probably lives in a shared helper, and both views should call it. The dialog test pins this down through ValueOf("SSID >>").